The test suite has two waiting helpers. One polls a condition with plain sleeps and never lets Qt events run. The other runs events but takes a std::function. Tests pick one or the other, and some still pause for fixed times or loop on sleeps of their own. Under load these pauses make tests flaky and slow. Tests should have one wait that runs the thread's Qt events, waits for the condition a pause stands for, and has a generous limit.

Today `waitUntil` loops on the condition, sleeps 10 ms between checks and gives up after the limit, 60 seconds by default. It never processes events, so a test that waits on a queued call, a deferred delete or a frame has to use `waitUntilWithEvents` instead. That one wraps `QTest::qWaitFor` but takes a `std::function<bool()>`. Having two helpers invites the wrong choice. Meanwhile several tests elsewhere still use bare `sleep_for` pauses or their own deadline loops.

I want to fold both into a single `waitUntil` that forwards to `QTest::qWaitFor`. It will take the condition by forwarding reference so any callable goes through without being wrapped in `std::function`. It keeps the 60 s default and the int-milliseconds overload. qWaitFor also works when called off the main thread: it runs that thread's events, if it has any, and sleeps between checks. So a worker can use it too, for example a thread body in a NamedThread test or a SerialQueue task. The header comment should state the policy. Limits are far beyond need. A test waits for the real thing, such as a window shown or a file written, and never for a time. Where "nothing happens" is the point, the test expects the wait for that thing to run out.

Callers of `waitUntilWithEvents` probably need to move to `waitUntil`, and I still need to search for them. The fixed sleeps in the FIFO, bridge, queue and thread tests become waits on real conditions. For the FIFO close test, that condition is the reader's thread sitting in poll or ppoll. Short fixed timeouts such as 5s or 10s rise to 60s. No test measures the helper directly. The suites passing on a loaded machine is what shows it works.